When a paragraph holds a slash-separated word (a path or an address) wider than a text line, it does not break the way LibreOffice does. LibreOffice moves such a word down whole only when it fits in a line, and otherwise breaks it after a slash. Layout should do the same so documents match LibreOffice line for line.

Today, outside tables, writeParagraph only calls breakBeforeWidePictures on each part, using a width worked out from textColumnTwips() minus the left and right indents. The zero-width no-break joiners that keep slashes attached to the following text therefore stay in every word. A path that fits in a line moves down whole, which is correct. A path longer than a line has nowhere to break, which is wrong. The fix belongs in the paragraph formatter: for a word wider than the line, drop the joiners that sit as single-character pieces of their own, meaning those in a fallback font. Joiners inside a run are left in place, since LibreOffice breaks those words anywhere anyway.

In this file I compute the width once and pass it to both breakBeforeWidePictures and releaseOverlongWords for every part. Words have to be measured across pieces, each in its own font. A word ends at whitespace or at an object piece. Pieces that end up empty are dropped. The existing test should check, for both Calibri and Times New Roman, that a path which fits still moves whole. Liberation Serif lacks the joiner, so it is probably a separate piece there.